The command-line `kolbrik render` only draws the whole model as the viewer shows it after opening. Users who make building instructions need a picture of the model at the end of a given building phase: parts from later phases hidden, the parts of that phase in their own colours. They also need the option, as in the viewer, to draw earlier phases' parts white so the new step stands out. The wanted outcome is `--phase N` and `--paint-old-white` on `render`. A bad phase value, or `--paint-old-white` given without `--phase`, should be a usage error, and the help text should describe both.

Today `cmdRender` parses `--size`, `--grid`, `--resources` and `--help`. It loads the model into an off-screen view, then calls `reshape` and `drawRect`. Nothing in that path touches building phases, so every part is drawn in its own colour. The view already has phase handling for the window: `repaintModelWithBauphase` hides later parts, and `setPaintOldWhite` controls how earlier ones are painted. The CLI only needs to parse the options and call those two before drawing, not re-implement the hiding itself.

For `--phase` I take the next argument and parse it with `std::from_chars` into an `std::int32_t`, as the file already does its own parsing. If the argument is missing, empty, not a number, or has trailing characters, that is reported through `fail` and returns 2, which matches the other usage errors. Then I skip the consumed argument. I keep the phase in a `std::optional` so "no phase given" stays distinct from phase 0. `--paint-old-white` is just a flag. Whether it appears without `--phase` can only be checked after the whole argument list is read. I put that check after the model loads, so an unreadable model still reports its load error (exit 1) first. It is worth a look whether checking it before loading would be cleaner. Because `setPaintOldWhite` is called before `repaintModelWithBauphase`, the repaint sees the flag. When no phase is given, the view is left exactly as it is today.

The help text gains both options, and the usage line wraps so `--resources DIR` moves to a continuation line. `<optional>` is needed for the include.

A test should build a model with three parts in phases 1 to 3 and distinct colours, placed apart. Rendered with `--phase 2`, the phase-1 part keeps its green, the phase-2 part shows its red, and where phase 3 sits only background shows. With `--paint-old-white` added, the phase-1 part comes out light in all three channels. `--phase two` and a lone `--paint-old-white` must both exit with status 2.